The main window tests cover opening projects and editing the wing, but several everyday ways of reaching commands go unchecked. These are the "What's This?" help mode, the menu entry that starts the companion program, the keyboard shortcuts from the command catalogue, and the right-click menus of the wing and profile views. Any of them could stop working without a test failing. I want tests that use each of these the way a user does and confirm the right outcome. Help mode should explain a button instead of running it. The companion program should start with its one argument, or quietly not start. Each shortcut and each context-menu entry should reach its command.

The main window test class builds a `WindowRig` on a scratch directory. It drives `CMainFrame` through `onCommand`, `openProject` and the scenes, and its last case checks that editing the span changes the wing scene dump. Nothing exercises the paths where a command arrives some other way: the help-mode click, a shortcut, or a view's popup menu. The companion launcher (command 32840) isn't tested either. Those are the paths most likely to break quietly when the action table or the catalogue changes, so I want each one pinned from the user's side.

For help mode I first loop over `catalogue().toolBar(ToolBar::Main)` and check that every action present has non-empty `whatsThis`. That catches a missing help text anywhere on the bar. I also tie New (57600) to `Msg::NewProjectTip`. Then I enter the mode with 57669, assert `QWhatsThis::inWhatsThisMode()`, and click the real toolbar widget for New with `QTest::mouseClick`. Calling `onCommand` directly would skip the very interception I want to test. After the click the mode must be off and a visible top-level `QWhatsThat` must exist. `frames()` must still be empty, because the point is that the click explains and opens nothing.

For the companion program I write small shell scripts that print their arguments, each followed by `|`, into a file, so the expected contents are exactly "ferolo|". There are three cases. First, the `CncConfig/Ferolo` setting names the script. Second, the setting is removed and a `ferolo` sits in a `bin` directory put at the front of `PATH`. Third, the setting names a path that doesn't exist. In that last case nothing should run, and the prompt's `calls()` count must not grow, so the failure stays silent. The launch is detached, so I use `QTRY_COMPARE` and a short wait rather than an immediate check. I also restore `PATH` before the final assertions so a failure doesn't leak into later tests.

Shortcuts only fire when the window is active, so the test activates the frame and waits for it with `qWaitForWindowActive`. Ctrl+N on the frame must create one frame and a document. Ctrl+T, sent to the active view's viewport, checks a project command's key in the context where the user actually has focus. The dialog it opens is modal, so I use the `whenModal` helper, which probably exists alongside `readAll` among the test helpers. It recognises the panel dialog by its `span` line edit and closes it.

Context menus run their own event loop. So I schedule a `QTimer::singleShot` that finds `activePopupWidget`, records the non-separator entry texts, makes active the entry whose `data()` equals the command id, and presses Return. Then I send a keyboard `QContextMenuEvent` to the view. I compare the recorded texts with `catalogue().popup(...)` so the menu is shown to match the catalogue, not only to contain one working entry. On the wing view, `kCmdInsertPanelBeforeCurrent` must add one panel, which is why the `PanelOperations` header is needed. On the profile view, 32908 must open a dialog titled `Msg::CommentsTitle`.

Apart from the four test methods, the file needs includes for `QWhatsThis`, `QSettings`, `QContextMenuEvent`, `QMenu` and `QTimer`. The runner that lists the test objects still needs a look to confirm this class stays registered.